When a dialog's items are set on a panel that belongs to a VI, each display object goes onto the item list bare. Nothing gives the item's value a place in the VI's data, so dialog controls on VI panels carry no data. Each display item on such a panel should instead be wrapped by its own data controller, owned by the top object. Grouping objects, non-display objects, and panels with no owning VI should stay as they are. If the wrapping cannot be made, the call should fail with a memory error.

Today SetDialogItems makes sure the root tables exist, then reads the root's item list once before the loop. It appends each object as given with OHListInsert and writes the list word back. The display object itself becomes the item, so on a VI's panel its value has no slot in the VI's data. I want a small helper that decides per object. If OwnerVI(heap) is null, or the class is kDlgClassGrouper, or the class is not a kind of kDlgClassDisplay, it returns the object unchanged. Otherwise it makes a cleared kClsFPDataController of the class record's instance size, sets its owner word to root, and runs OInit on it. The controller's initialisation takes the display object where a Point normally goes, so I copy the int32 into a Point with memcpy and a static_assert that the sizes match. That avoids a cast that would break aliasing rules. The helper returns 0 on allocation failure, and SetDialogItems maps that to kMemFullErr.

Because building a controller allocates from the heap, I re-read kRootItemList on each pass rather than keeping a stale local. The existing dialog-panel test then has to change. Each item should be a data controller owned by root_, whose word 5 holds the display object. The display object should be owned by its controller. Key-navigation slots are compared against the display objects reached through each controller's word 5, and the template-flags check moves to the display object.